The memo key for a walk node is built in a heap-backed vector that callers must trim back by hand. The walk reserves it at start-up, buildKey appends to its end and returns a view of the new tail, and factsOf saves the old size so it can cut the key off again afterward. This bookkeeping is easy to get wrong and costs a heap buffer for something whose length is always the row count plus three. I want key building to use fixed scratch storage with no trimming or reserving, while the keys and memo lookups stay exactly the same.

Today `buildKey(p)` appends to `keys_`. It pushes the node index `p`, then the column need of column `j`, then the needs of the rows above `i`, sorted with `sortSmall`. Next comes a 0xffff separator, then the needs of rows `i` through `r_ - 1`, also sorted. It returns a span over the part it just appended, measured from `start`. `factsOf` records `keys_.size()` before the call and resizes back after `memo_.factsIndex` is done with the key. `run()` reserves `r_ + 3` slots up front so the pushes never reallocate. The vector never holds more than one live key, so the append-and-trim design buys nothing.

The length is fixed. There are two header entries, then `i` rows above, one separator, and `r_ - i` rows from `i` on. That makes exactly `r_ + 3` entries for every node, which is the number `run()` already reserves. So a `std::array<uint16_t, kMostRows + 3>` member can replace the vector. `buildKey` writes into it through a pointer and a running count `n`, and returns `{key, n}`. This relies on `r_` never exceeding `kMostRows`. I still need to confirm that the constructor or the input checks enforce that bound. If they don't, the array write overruns, where the old vector would simply have grown. A local buffer in `buildKey` would be simpler still, but the returned span must outlive the call, so the storage has to be a member.

The other option that fits the current code is to keep the vector and clear it at the top of `buildKey`. That still leaves a heap allocation and the reserve in `run()`. The fixed array removes the allocation, the `start` and `done` offsets, the resize in `factsOf`, and the reserve, all together. The first sort now starts at index 2 instead of at a saved `done`. That is the same position, because the header is always two entries.

There is one change in meaning. The returned span now points at storage that the next `buildKey` call overwrites. Before, trimming had the same effect in practice, since `factsOf` cut the key off right after use. Even so, I need to check every caller of `buildKey`, and `SubtreeMemo::factsIndex` in particular, to make sure none of them keeps the span. If the memo stores keys, it must copy them and not hold a view. If another path calls `buildKey` without trimming afterward, it was growing `keys_` before and now stops doing so, which is fine.

Tests should pin down that memo hits and misses, and so the final outcome of `run()`, are unchanged. The cases to cover are a node in the first interior row, where nothing is sorted before the separator, and a node in the last interior row. The most important case is a table with exactly `kMostRows` rows, where the key fills the array completely. Running the suite under a bounds-checking or address sanitizer build would catch any off-by-one in the count.